Other applications should get quieter while a call plays and come back up afterwards, with a fade. The fade timing needs its own clock that tests can control. Without it, tests of call lowering depend on real elapsed time and cannot check fade steps deterministically.

The test fixture builds a MixerEnvironment with fakes: processExists reads endedPIDs, now returns a fixed wall-clock QDateTime, and pollInterval is an hour so the timer never fires by itself. The environment is gaining a clock member returning SteadyTime, which times fades and otherwise defaults to the steady clock. The fixture sets nothing for it, so the model would probably read real steady time. Fades and the kShortestCall threshold would then drift with wall time, and tests would be flaky.

I'm not reusing the existing QDateTime clock for fades. Wall time can jump, and fades want a monotonic source, so I'm adding a separate steady member. It starts an hour past the epoch so earlier times stay representable, and it moves only when a test advances it. Tests should pin down that a marked group lowers nothing before kShortestCall elapses, that loweringFactor steps as steady advances, and that settings stay unchanged.